The load and save dialogs each carry their own copy of the code that draws the slot list: the hover highlight, the row colours, the labels and the right-aligned date and time. The drawing should live in one shared place. The list drawing also needs a test against the real dialog picture so that a regression shows up.

Today TLoad_Dialog::Draw_Rows draws the hover highlight in (0, 60, 200), sets GameFont and draws every row in Slot_Row_Colour, with the date and time ending at LOAD_DATE_RIGHT. TSave_Dialog does almost the same work, split across Draw_Row, a Draw_Rows(skip) that leaves out the row being renamed, and an inline highlight block in its select frame. The only real differences are the date's right edge and the skipped row. I will put one free function in the slot-list header that takes the rows, the dialog corner, the hovered row, the row to skip and the date's right edge. A hovered value of 0 means no highlight, and a skip of 0 means every row is drawn. Each dialog's Draw_Rows then becomes a one-line call to it. The name-entry frame passes 0 for hovered so it stays unhighlighted. The implementation file needs the startup-assets and draw includes.

Because the function is free, a headless test can draw the save picture with rows from a real save. It should check the highlight colour at the right end of the hovered row and the save colour in row 2's label. The sample world probably needs to generate the dialog pictures so the test has them.